Under load the master thread does far more work than it should. Every announcement, list and mixed voice frame is handed to each session separately, and each writer is woken for every single record. A client that stops reading just misses lines without knowing it, and a connection that never logs in can hold its slot forever. I want each record built once and shared by everyone it goes to. Writers should send in batches when events pile up and stay prompt when things are quiet. A client that falls too far behind should be cut off with a log line. Connections that do not log in within a configured time should be closed.

Right now the master thread takes one event, handles it, and goes back to waiting. Every recipient gets its own `SendMessage(OutgoingMessage)` call, so the per-recipient cost of turning the record into bytes probably falls on each session or its writer. Member state lives in `CSession` behind `SetID`/`GetID`, `SetName`/`GetName`, `SetVoicePass` and `SetLeaving`. So building a member list or a speaking list means querying every session and copying names into scratch vectors (`listIds_`, `listNames_`, `name_`). The comment on the speaking-list broadcast admits that a connection whose buffer is full simply misses that record. Nothing ends a connection that has been open for a long time without logging in.

I want the master to own the member state itself: one `Connection` per slot holding id, voice pass, name, whether it has a name, and the speaking subscription. Every event for a slot passes through this thread. Logout is the last event any connection posts, so I fill the record at login and reset it to a blank `Connection{}` at logout. That keeps it in step with the slot's current occupant. It also replaces `SetLeaving`: once the reset happens, no list shows the member and its ID is free again. With this in place, `Handle` resolves the slot once with `SlotOf`, and the lists, ID allocation and speaking list read plain fields. The session accessors can go, and so can their tests. The stored name is cut to `protocol::kMaxNameLength`, and the logout announcement uses `kLogoutNameLength`. Both come from the shared limits header rather than the local 49 and 24. The login announcement still carries the name exactly as the client sent it.

For sending, I format each record once into a pooled `WireRef` and push that same reference to every recipient. Mixed voice frames are built straight into a pooled record with `AppendVoiceData`. I could have kept handing out `OutgoingMessage`s and made the writers smarter, but that still formats the same bytes N times. `SendMessage` now returns a result. An overflow means the client has more text queued than `SessionOutbox::kMaxTextBytes`. In that case I log the member's id and name and call `EndConnection`, so the client sees a lost connection instead of silently missing lines. Its logout event still arrives later and cleans up the slot.

To batch wake-ups, I handle up to `kEventsPerWake` events in a row while more are waiting. I mark in `toWake_` the writers that were asleep and received something, and wake them once after the batch. When the event buffer held nothing besides the event just taken (`FreeSlots() == Capacity() - 1`), I pass `quiet_` so the reply can go out immediately rather than waiting. The disconnecting check now breaks out of the batch instead of skipping one event.

The login limit is checked at most every `kLoginCheckEvery` and only when the limit is above zero. It only looks at slots whose id is still 0, and it relies on `ConnectedSince`, which returns false for a free slot. I also need to check that the parameters struct gains `pool` and `loginLimitMs` and that the server fills them in.

Elsewhere, `CSession` needs `SendResult`, the wake flag, `WakeWriter`, `EndConnection` and `ConnectedSince`. The writer has to take shared records from its outbox and send them as pieces, resuming correctly after a partial send. For tests I want these pinned down:
- a closed session refuses records and reports no connection time;
- `EndConnection` behaves like a lost connection but keeps the slot until the logout reply;
- a client that does not read gets ended, with the log line;
- a silent connection is closed after the limit while a logged-in one is not;
- names are trimmed as described;
- sharing records through outboxes does not allocate once the system reaches steady state.